When an image with IPTC data (byline, caption, city, date created) is converted to PNG or HEIC, that IPTC information is lost, because neither format has a place for an IPTC-IIM block. JPEG and TIFF output keep it. PNG and HEIC output should carry the same information as XMP, which is where readers expect IPTC in those formats, and the metadata mode should still decide what is written.

Today encodeHeic takes the image, the quality and an optional Exif block. It attaches the Exif block with heif_context_add_exif_metadata when the block is not empty, and it has no way to attach anything else. The IPTC group gets converted elsewhere into an XMP packet, so here I need one more string parameter for that packet. If the packet is not empty, I attach it with heif_context_add_XMP_metadata, right after the Exif block, and wrap the call in check just like the Exif call. An empty string means nothing to carry, which is what the converter returns when there is no IPTC data. HEIF has no separate IPTC item, so passing the IPTC data some other way would not help.

Every caller of encodeHeic needs to pass the packet now, and the declaration must change to match. I think the pipeline should pass an empty packet under removeAll. A test should convert a JPEG tagged with IPTC data to HEIC and to PNG, and read the result back as XMP. Under keep and removeLocation it should find the city, the creator with its non-ASCII character, the description and the combined photoshop:DateCreated. Under removeAll it should find no XMP at all.